The game's TCP port, 2020, is written out separately in many places: the server, the client connection, the bots, the load bench, the server's help text, and each test that starts a real server. These copies can drift apart. The port should live in one place that every part of the project shares, so a change to it is made once.

This test fixture defines its own inline kServerPort = 2020. It uses it to probe whether the port is free, skipping the test if it is not, and then to knock until the spawned server listens. The server's network header has another kServerPort, ServerConnection carries a static kGamePort, and the bot test has a kPort. The bot tool, the bench and the help text spell out 2020 literally. I am moving the port into a shared Constants.h as kGamePort. I prefer that to having everything include the server's header, because the client, the bots and the bench should not depend on server networking code.

In this file the change is small. I include Constants.h, delete the local constant, and use kGamePort in the probe, the skip message and the knock loop. The other RealServer test, which calls second.connectTo with the port, has to switch to the same name. The behaviour stays the same, because the value is still 2020. A build that resolves the name with no leftover duplicate definitions, plus a passing or skipping RealServer run, is the check.